When thousands of blocks are open, so that every line meets thousands of staples, painting is slow. Today the painter asks for the staples one line at a time and lays them out again on every paint. What is wanted is one query for a whole screen of lines. Lines written since the last analysis pass should show the staples running through the lines around them rather than none. The painter should also have a way to tell when its derived staple layout is still valid, so that a plain repaint does not redo that layout.

Right now the painter calls GetStaplesAtLine once per line in PrepareLine. For each line it maps the line to its old span through OldLineSpan and the change log, then queries display_.Staples. The painter tries to reuse the previous line's order, but it still sorts by XPos and computes StapleLines whenever the set changes. BeginPaint throws all of that away and resets every staple's XPos. With thousands of staples per line, this per-line work dominates. I will add GetStaplesAtLines(First, Last) to the client analyzer. It clamps the run to the text and collects the old spans of the lines that have display data. Because both ends of those spans grow from line to line, one GetRangesInRange over the whole run, followed by binary searches on the from and to arrays, gives each staple its FirstMet and LastMet. I reuse the meet rule (StartPos < c and d < max(EndPos, StartPos)) so the result matches the per-line query. Each staple's start and end lines are clamped to First-1 and Last+1 outside the run. A new line skipped between two lines with data falls inside a staple's span, which gives the intended behaviour for freshly typed lines.

I also add DisplayGeneration, drawn from a single static counter. A client created where another was freed then never repeats a value, which lets a painter cache its layout safely. The analyzer still needs to bump this value on a text change, a finished pass, and a clear. A test should check that each line's staples from the window equal GetStaplesAtLine in the same order, skipping lines with no display data. It should also check that FirstLine and LastLine match GetRangeLines clamped to the run.